The ID3v2 save test in the tag editor fills in and checks title, artist, album and year, but not the comments field. A broken comment write could therefore slip through. The test should set a comment, save, and check that it reads back unchanged.

The test Id3v2SaveKeepsEveryOtherFrameAndTextBeyondLatin1 fills the second-column fields of the tag editor (txtArtist[1], txtAlbum[1], txtYear[1] and the others), calls cmdSave_Click, and expects no dialog boxes. It then reads the file's metadata back and checks artist, album and date. It also confirms the audio bytes before the trailing 128-byte block are untouched. The comment field goes through the same save path but is never set or checked. A save that dropped or mangled the comment frame would still pass.

I add it to this existing test rather than writing a separate one. The setup and round-trip are already here, and a comment written alongside the other fields is the realistic case. I set txtComments[1] to "Peak time" before saving and expect meta.at("comment") to equal it afterwards. Whether the production save already writes a comment frame needs a look. If it does not, that path has to be fixed too.